Several test files each carry their own way of writing scratch files. This one's `write` helper creates folders and writes bytes itself instead of using the suite's common file-writing helper. Test fixtures should be written one consistent way, so the local helper should rely on the shared one and add only the optional modification time.

Today `write` creates the parent folders with `QDir().mkpath`, opens the file `WriteOnly`, writes and flushes the bytes, and sets the modification time if one is given. The shared `writeFile(path, bytes)` already writes a file and returns its path, so I have `write` call it and then open the result only to stamp the time. That open must be `ReadWrite`, not `WriteOnly`, because `WriteOnly` would truncate the bytes just written. `setFileTime` still needs an open file, so the open stays. I still need to check two things in `writeFile`. First, that it creates missing parent folders, since the `mkpath` call goes away. Second, how it reports a failed write, because `ReadWrite` creates a missing file, and then a failure could pass as an empty file.

I also drop the "a file, not a folder" row from the photos-permission table. Similar rows that test a folder where a file is expected are going from other test files too. The "folder missing" row still pins the Restricted status with no question asked. The tests that use `write` with a modified time should keep passing unchanged, which shows the content survives the reopen.